When the host changes the pen during a playback (selecting a pen, setting its colour or width, or changing its properties), the result is not what it would have been with no playback. The playback sets the pen itself as it replays recorded pen changes, so the host's change either lands on the pen the playback put there or is overwritten by a later recorded change. It may also go into the history on top of the wrong pen. After a playback, whether it ends, is stopped or never starts, the control's pen, picture and redrawn history should match what the same host calls would give with no playback running.

Today the control's SetPenColor, SetPenWidth and ChangePenProperties reach past the view. They change the selected pen's properties directly and sync the pen holder; SetPenColor and SetPenWidth rely on the properties calling OnPenPropertiesChanged, while ChangePenProperties calls it itself. Only SelectPen goes through the view. While a playback runs, its history moves the selected pen, so these host changes go over whatever pen the playback happens to hold. The only guard is a redraw kept pending until the playback's end, in OnStatusChanged.

I'll move the three property setters into the view so that every host pen change passes one gate. StartPlayback saves the host's pen: its type, its text and m_currentPenText. It drops that saved pen again if no playback actually starts, and when it resumes a running playback it keeps the pen it saved before. Before each host change I check whether DataFlag records that kind of change. If it doesn't, I queue the change as a closure and make it again at the playback's end, over the saved pen. If it does, recording has to see the host's real pen, so I stop the playback, put the saved pen back, and then let the change go through.

Changes made again at the end must not be recorded, since they were not recorded when the host made them. RecordsPenChange therefore checks m_makingPenChangesAgain. A playback that starts before the previous one's end is handled takes over the queue and the pen it goes over. SelectPen switches to RecordsPenChange as well. The end handler restores the pen when changes are queued, and otherwise just drops the saved pen before doing any pending restyle. Tests should compare the pen type and text, colour, width, canvas, PNG and redraw with and without a playback. They should cover histories recording one setting, two settings and two pen kinds, a playback run to its end and one stopped.